The broker tests for the MQTT publisher are harder to read and keep up than they need to be. The test rig takes a user and password that only one test uses. The check that no stale state is sent after a reconnect waits a fixed time and then looks back, instead of waiting for the message. The TLS test builds its rig twice in two different shapes and pins whole status sentences. I want these tests tightened so each case is plain and set up the same way, with the same coverage as now.

Today `PublisherRig` takes a port plus an optional user and password and copies them into `settings.MqttUser` and `settings.MqttPassword`. Only `aWrongPassword_isSaidOnce_whileTheLoginIsTriedAgain` passes them. Every other test already changes the rig's settings after building it: the TLS test sets `MqttHost`, `MqttTLS` and `MqttCAFile` that way. So the two extra constructor parameters are a second way of doing the same thing. I'll cut the constructor back to the port alone and have the wrong-password test set the user and password on `rig.settings` before `rig.publisher.start()`. The publisher probably reads its settings when it starts rather than when it is built, since the TLS test already depends on that. This keeps the rig to one pattern.

In the reconnect test, the end of the test does `QTest::qWait(100)` and then filters `subscriber.lines()` for `"watts":100,`. That is a blind sleep followed by a look at what has arrived so far. The subscriber already has `waitFor(pattern, ms)`, which returns an empty string when nothing matches within the time. Asserting that `waitFor(R"("watts":100,)", 100)` comes back empty says the same thing in one step and reads as "no stale state turns up within 100 ms". It keeps the same window. It also keeps the failure message "a stale state was sent".

The TLS test is the largest cleanup. It loops over with and without a CA file. It then builds a third rig by hand, after the loop, for a port where nothing listens, and repeats the host, TLS and CA-file setup. The loop compares full sentences that include the port, the base topic and the wording of the retry notice. That ties the TLS test to text other tests already cover. I'll turn it into one table of three cases, each with a port, a CA file and a fragment the status line must contain. The first is the broker's port with its CA file, which must say "MQTT: connected to the broker localhost:". The second is the broker's port with no CA file, where the system's authorities do not know the test's CA, which must say "cannot be reached (A TLS error occurred)". The third is `freeTcpPort()` with the CA file, refused while TLS starts, which must say "cannot be reached (Connection refused)". Each case runs under `SCOPED_TRACE` of its fragment, so a failure names the case. The test name should change to say both things the test checks: the CA file alone is enough for trust, and a refusal is reported at once.

Checking a fragment with `find` instead of the whole line is on purpose. The exact wording of the connected and retry sentences belongs to the tests of the status text, not to the TLS path.

One edge case is the time budget. The refused case used 1000 ms, which is how the test shows the refusal is said at once and not after the connect time-out. The other two used 3000 ms. If all three share 1000 ms, the refused case keeps its meaning. The TLS error and the local connect are quick against a broker on the same machine with `kQuickRetries`, so probably one second is enough. If that proves flaky, the budget could move into the table, but I'd rather start with one value.

Each case must still assert `rig.said("MQTT: ", 1000)` equals 1 before it reads `status.lines[0]`, so exactly one line is said and indexing is safe. Nothing outside this file needs to change for the rig, because `PublisherRig` is local to it. The other tests that change along with it drop checks of their own or copy the service's process handling into their own files, and do not touch this rig.